The template-rows test keeps one long exemption list of variables that the calculations already use but whose rows are still missing. The list covers traffic and ESAL, existing pavement evaluation, overlay design and life-cycle cost, and only comments separate those areas. Each of those screens is about to get its own work, and when one area's rows land, someone has to trim that area's names out of the shared set without touching the others. The exemptions should be split by area so each can be emptied on its own. The test must keep checking exactly the same thing as before.

Right now EveryVariableTheCodeUsesHasTemplateRows collects every variable named in the code. It upper-cases each name and looks it up among the template rows. It reports the name as missing when there is no row and the name is not in kRowsStillToCome. That set is one flat std::set of names, with comments marking the traffic, evaluation, overlay and cost groups. Registration stubs for the traffic, evaluation and cross-section windows are coming in, so the screens will probably be filled in one area at a time. A single shared set makes every one of those changes edit the same declaration. It also makes it easy to lose track of which names belong to which screen.

I'll turn the comment groups into four separate sets, one per area: traffic, evaluation, overlay and cost. Each set keeps exactly the names it has today, so nothing moves between areas and no name is dropped. I'll also add a small predicate that returns true if any of the four sets holds the name, and the test will call it. I could merge the four sets into one combined set at startup. That would work, but it mixes the areas back together, and checking four small sets in a loop costs nothing. I'll leave cross-section without an exemption set, because none of the names exempted today belong to it.

Case handling needs care. The rows lookup uses the upper-cased name, but the exemption check uses the name exactly as written, for example "AxleWeight" and "TrInADT". I'll keep that as it is, so the predicate compares the raw name. The header comment already says to take a name out once its rows exist, and that instruction now applies to each set. When a set empties it can stay as an empty set, and the predicate still works.

For testing, the result has to match today's run exactly: the same missing list, and every name exempted before still exempted. If I drop a name while splitting, it would show up as a new failure. A quick check of the four sets against the old list will show whether anything was lost.